The overview/channel-strip toggle and the scene panel's picture buttons are plain auto-raise tool buttons that show a single static picture, so they give no hover feedback. The skin provides separate hot pictures for the pointer state, and the locked scene buttons should show their locked artwork as drawn rather than greyed out. The panel should behave like the rest of the skinned UI.

Right now CreateOverviewButton builds m_btnOverview as an auto-raised QToolButton. ShowViewForMode sets its icon directly from m_platform.skins.pixmap at 2.0 scale, using picture 174 or 175 depending on g_bOverviewMode. Nothing reacts to enter or leave events, so there is no hot state. The scene buttons are made the same way, and I am moving all of them to a shared PictureButton that takes normal, hot and optional disabled picture numbers through SetImage. I'll change the member types in the header to match. The overview button keeps its current sizing: icon size from naturalSize(174) and a fixed size 4 pixels larger.

At creation I give the toggle SetImage(174, 175). Whenever ShowViewForMode runs, it resets the image with a single argument, which probably means the hot picture becomes the normal one. That fits the intent that the toggle shows the view it stands for, even under the pointer. A test should show the dialog and hover each button with enter and leave events, checking currentBitmap and the rendered pixmap. For the toggle it should expect 174 + overview mode for both the normal and hover states. It should also cover the lock and unlock cycle.